When files are imported into the catalog view from a file list, for example by drag and drop, the import runs under the progress dialog but its end is never reported the way the main frame reports its own imports. That path should report the import's end the same way so the user gets consistent feedback.

In this file, the catalog view finds its main frame through an anonymous-namespace helper, MainFrameOf. It takes the view, calls GetParentFrame, and returns the frame only when it is a CMainFrame. OnImportFiles and OnImportFolder use it to pass the work to the frame. CCatalogView::ImportFiles lives in another file and cannot reach that file-local helper, so after RunProgressDialog it has no way to tell the frame that the import has ended.

I'll turn the helper into a protected member, CCatalogView::MainFrame, declared in the header with a forward declaration of CMainFrame. A second copy of the helper in the other file would duplicate logic. The null result in any other frame stays, so every caller keeps its null check. ImportFiles then calls frame->ReportImportEnd(status.get()) when a main frame is present, and its file includes MainFrame.h. A test should pin down that an import from a file list reports its end like the frame's own imports, and that a view in a non-main frame imports without crashing.